Two gaps in keyboard and joystick input. A key pressed and released between two frame-end samples never reaches the emulated machine, so quick taps of letters or the fire key get lost. Host game pads also do nothing: the joystick interfaces only see the cursor keys and Left Ctrl. A tap should count for one frame, then be gone. The first game pad should drive the chosen interface alongside the joystick keys. With Interface 2, a second pad should play on the port the first does not use. Opposite directions must still resolve to Up and Left.

Today the port bus builds joystick state with ReadJoystick, which looks only at host_keys, the keys held at this moment. The keyboard rows come from key_rows, which are sampled at frame end, probably also from host_keys alone. So a press and release that both fall between two samples leaves nothing behind: host_keys is already 0 when the sample runs. There is also no place to put game pad input. The Kempston and Interface 2 paths can only see the five host keys.

The machine is getting a host_keys_pressed word that collects presses since the last sample, and a two-entry pad_lines array of JoystickLine bits. On the port side, JoystickLines ORs host_keys with host_keys_pressed and with pad 0. Resolved then drops Down when Up is present and Right when Left is present. For Interface 2, pad 1 goes through Resolved and lands on the other half-row, so both ports answer in one read when both rows are selected. I keep pad 1 out of Kempston and cursor, because those have a single joystick. Feeding pads through the same line bits as the keys is simpler than adding a parallel path, and it keeps the opposite-direction rule in one place. Whatever clears host_keys_pressed at sampling, and the platform code that sets it and fills pad_lines, still needs a look.

The tap test has to pin down the timing. After pressing and releasing A, host_keys is 0. After one SampleKeyboard, row 0xFD reads 0xBE. After the next sample it is back to 0xBF. For a tapped fire on Kempston, port 0x1F reads 0x10 before the sample, because the joystick reads the pressed bits directly. It reads 0x00 once the sample has cleared them.

The pad test is table-driven, resetting key_rows and host_keys each case. It covers: Kempston ignoring the second pad; Left beating Right on Kempston (0x02); port 1 chosen, with the first pad's fire on bit 0 and the second pad's Up on port 2's bit 3 with Down suppressed; port 2 chosen, with the first pad's fire on bit 4 and the second pad's Right on port 1's bit 3; and cursor, where pads answer nowhere (0xBF).